The skin's captioned button images (add photos, upload, cancel upload, OK, cancel) have Chinese captions baked in. An English interface still shows Chinese text on these buttons. Each of these faces should be drawn once per language, so that the English UI gets English captions and the Chinese images stay as they are.

At the moment the header declares AddButton, LargeAddButton, PostButton, PostCancelButton, OkButton and CancelButton without a caption argument. Each implementation passes a fixed Chinese string to CaptionedButton, such as "添加照片" or "确定". The image table therefore produces one set of these faces, and only in Chinese. ButtonFace is different. It is the plain face, and the button draws its own caption over it, so it needs no change.

I will have each of these six functions take a const std::string& caption and pass it straight through to CaptionedButton, which already accepts it in that position. That means the header needs <string>. I could have added one function per language, but that would duplicate drawing code that is identical apart from the text. The skin table then has to stop listing these faces with lambdas and bare function pointers. Instead it generates them per language from a set of captions, with a name suffix: empty for Chinese so the existing image names stay the same, and something like "-en" for English. The edit form and other consumers also need to pick the right names or text. A test should check that the Chinese images come out under their old names, and that the English set exists and carries its own captions.